A synchronisation today makes every change it finds, with no chance to review it first. Users want to run a comparison, see the planned creations, replacements, attribute fixes and deletions (with sizes, and a warning where the mirror's copy is newer than the source), untick the ones they don't want, and then synchronise only the ticked ones. If an entry has changed since the preview, the run must leave it alone and report it. It must never act blindly on a plan that is out of date. Without this, a mistaken source or a mirror edited by hand can be overwritten or deleted with no warning.

Right now the walk only reports. `Dire` takes a type, a directory flag, a path, an optional byte count and an archive name, and calls `SurAction` straight away. It works out `archivee` two ways: in compare mode from `JoursArchive`, in synchronise mode from whether an archive name came back. Nothing is asked before a change, so `SupprimerFichier`, `CopierFichier`, `CreerRepertoire` and `AppliquerAttributs` always run. To apply a previewed plan, the walk has to describe each change the same way in both modes and ask first in synchronise mode.

I'll split the description from the telling. `Changement` builds the `TAction` from the type, path and, when given, the source entry. It fills in `octets`, except for attribute changes. It also fills in the source's `secondes`/`nanos`, `cibleRecente`, and `archivee` from the settings. Then the preview stores exactly what a later run will rebuild, and the matcher can key on the path and check that the type, kind, size and source time are unchanged. Only after a change is made does `Archive` fill in `archive` from `DernierArchive()`, and only when the archive is `Actif()`. Because of that guard, a file deletion with archiving off no longer picks up a stale name. `Dire` just passes the action on. The new `SurChoix` callback gets the action without its archive, as its contract says.

`Choisir` returns true in compare mode or when no `SurChoix` is set, so plain synchronisations behave as before. `Laisser` skips silently. `Imprevu` skips and signals "Changé depuis l'aperçu, laissé tel quel : " with the path. I put the check in front of each real operation: surplus files and directories, attribute fixes, copies (before `CopierFichier`, not in `CopiePubliee`, which only reports what was done), and directory creation. I leave `plan.cede` deletions unasked. Probably they go with another change on that name rather than being choices of their own, but that needs a look.

For the edge cases: a refused directory creation has to `return`, not `break`, so the walk does not go into a directory that doesn't exist. This matches the planner side, where unticking a directory also unticks everything under it. For copies, `Decider` now sets `cibleRecente` when the destination's time is later than the source's, comparing seconds first and then nanos. That lets the preview flag a replacement that would overwrite a newer mirror. The value travels through `Decision`. An attribute fix keeps the source time in the action, so a source touched between preview and run comes out as `Imprevu`. That is what I want for a plan that has gone stale.

Other parts need matching changes. `TAction` gains `secondes`, `nanos` and `cibleRecente`. `TEtatRun` gains `SurChoix`. `TChoix` is the three-way answer. The plan holder has to build the `SurChoix` for each pair from its ticked changes, matching by `chemin`. The run controller, which still needs a look, has to install that callback for the synchronising pass. The old `Dire` call sites in `SignalerSurplus`, the descend case, `SupprimerFichier`, `SupprimerRepertoire` and `CopiePubliee` all move to the new form.

Tests should cover these cases:
- A compare run followed by a synchronise run with one file unticked leaves that file as it was and says nothing about it.
- An unticked missing directory is neither created nor filled.
- An unticked surplus file or directory survives.
- Changing a source file's size or time after the preview produces the "laissé tel quel" line, and the destination is left untouched.
- A path not in the plan is also reported and left alone.
- With no `SurChoix`, a run makes every change as before.
- With the archive active, a performed deletion still reports the archive name with `archivee` set.
- With the archive inactive, `archive` is empty.